The fixture that exercises the Hayes telephony service holds two scenarios that no longer belong in this file. One checks that a modem which stays silent or babbles garbage during setup ends with the line being closed. The other checks that unplugging the modem mid-call first reports a disconnect and then closes the line. Both should be dropped here so the suite covers only what it is meant to cover. Every other test should keep working unchanged.

Today `ModemSilentOrBabblingAtSetupClosesTheLine` loops over `PtyModem::Behaviour::Silent` and `Garbage` inside one test body. Each pass starts a service, opens line 0 and waits up to 3000 for `LINE_CLOSE`, then resets `service` and clears `messages` by hand so the next pass starts clean. `UnpluggedInTheMiddleOfACallDisconnectsThenCloses` dials "555" and waits for `LINECALLSTATE_CONNECTED`. It then calls `modem.Unplug()` and expects, in order, `LINECALLSTATE_DISCONNECTED`, a successful `Drop`, and a `LINE_CLOSE` after `DeallocateCall`. Both depend on timing-sensitive failure paths of the pseudo-terminal modem, and the first also tears down fixture state in the middle of a test.

One option the code suggests is to split the loop into two separate tests, which would remove the manual reset and keep the coverage. But the aim is to take these scenarios out of this fixture entirely, so I delete both rather than reshape them. Before I do, I need to check whether the close-on-failure behaviour is covered somewhere else. If it isn't, losing it here should be a deliberate choice. `PortThatVanishesOrStopsAnsweringClosesTheLine` stays and still covers a port going away, at least in the case it tests.

After the removal, I look for anything in this file that only these tests used: `SetBehaviour`, the `Silent` and `Garbage` behaviours, `Unplug`, and the timeout overload of `Await`. Those may become dead code here, or in the helper if nothing else calls them. `ShutdownSilencesEverythingStillQueued` and the tests around it stay unchanged and should still pass without relying on the deleted tests' side effects.